When the state folder already holds a successor state file that cannot be read, taking over an old state file fails with a bare error. The error does not say that the user can remove that file so the next start takes over the old one. The write failure message should also say plainly that it is about a state file.

TakeOverOldStateFile reads the old file's text and then calls folder.Read(name, limit) to check whether a successor already exists in the state folder. If Read throws a StateError, for example because the new file is corrupt or over the limit, the exception goes straight up with whatever text Read gave it. That text does not mention old_path, and it does not tell the user what to do. I'll wrap only the Read call in a try/catch. It keeps e.what() and rethrows a StateError that starts with "state file" and adds that removing it lets the next start take over old_path. Catching it further up would lose the context of old_path.

The existence check itself stays the same, now read as has_value(). I'm also prefixing the Replace failure message with "state file " so both errors read alike. This probably assumes the messages Read throws begin with the path. I still need to confirm that, and any tests that match the old wording will need updating. A test should make Read throw on a malformed successor and check that the message names old_path and tells the user to remove the file. It should also check that the old file is left in place.